Backup reading always enforces the fixed backup size limit, so code and tests cannot set a smaller cap. Testing the "too large" and "grew while being read" refusals therefore needs files bigger than the real limit. Callers should be able to pass their own limit, with today's behaviour as the default.

Today read_backup_bytes checks `st_size` against kMaxBackupFileSize. It then reads in 1 MiB chunks, resizing the string before and after every read, until it hits end of file or holds one byte past the constant. I will make the limit a parameter that defaults to kMaxBackupFileSize, so read_backup_file and any other caller keep their behaviour unchanged. I still need to check that the header sees that constant and std::uint64_t.

While I am in the loop, I will size the buffer to `st_size + 1` up front. The spare byte detects a file that grew after the stat, or a device that reports size zero. When the buffer is full with more than `limit` bytes, I refuse. Otherwise I double the buffer, with a minimum of 1 << 16 and a cap of `limit + 1`. EINTR still retries.

Tests should pin down:
- a file of exactly `limit` bytes is accepted;
- `limit + 1` bytes is refused;
- a file that reports zero size but has content is read in full.